The transfer log tags each line with the server's current transfer type. It reads that type from the transfer's own state, which is a second copy of what the FTP control connection already knows. That copy can drift from the type actually in effect. The log line, and the test that checks it, should use the connection's record of the server type.

Right now LogTransfer passes Transfer().serverType.load() to TransferLogLine. The RulesTest case TransferLogFileFollowsItsSettings sets transfer::Transfer().serverType to 'I' before logging and expects the line to start with "26.03.05 14:07 B ". At the end it calls Transfer().Reset(). The new engine code keeps the server type in one place, ftp::Conn().serverTransferType. BeginTransfer compares the requested type against that field, sends the TYPE command, and then updates it. So the log has to read that same field, or it could report a type the server never received.

In the test, I include ftp/control.h and set ftp::Conn().serverTransferType to 'I'. That should still produce the " B " tag. Without Reset() to clear state afterwards, I restore the field to 'A' at the end. That assumes 'A' is the starting value, which I should check in ConnectionState. The test should keep pinning that an 'I' server type maps to B in the log prefix.